Owner-drawn pictures look blurry on high-resolution screens. A combo box's owner-drawn items and edit part are painted into a plain image the size of the item in units, and Qt then scales that image up on a screen with more than one pixel per unit. The owner's drawing should come out at the screen's real resolution. The owner must keep working in the same units as before, so sizes, coordinates, Pixels, FloodFill, CopyRect and the shapes behave as they do today. TBitmap should also be able to hold such a picture, keeping Width and Height in units.

Right now TCanvas treats an image's pixels and the canvas's coordinates as the same thing. DeviceWidth and DeviceHeight return the device's width and height. Pixels and SetPixels index the image directly through valid(X, Y). PixelExact() is true for any unmapped image, which sends one-pixel drawing through the direct pixel writers. CopyRowsDirect, DirectFormat and WriteRows32 copy raw scan lines. If the combo box hands the canvas an image whose devicePixelRatio is above 1, all of these would work in physical pixels. The owner would see a canvas two or three times too big, and DrawItem's rect would disagree with what gets drawn. The canvas has to count in units and let QPainter handle the resolution.

The size is measured in whole units. I floor the image's pixel count divided by its ratio, with a small epsilon so that 1.5 × 20 = 30 comes back as 20. Such an image always holds at least ratio × units pixels, because both OwnerDrawImage and TBitmap::SetSize round up with ceil. Every raw path turns itself off when the ratio is not 1. DirectFormat and CopyRowsDirect check the device pixel ratio, WriteRows32 checks Ratio(), and PixelExact gets a Ratio() test. That makes thin lines go through QPainter. I could teach the direct writers to paint ratio-sized blocks instead, but that puts scaling logic in every fast path for a case that only comes up with owner drawing. Falling back is simpler.

Once drawing goes through the painter, the pixel convention shifts. On a plain image a one-pixel pen at coordinate x covers the pixel to the right of and below x. At ratio 2, a one-unit pen centred on x would straddle two units. So FigureShift moves figures by half a unit, or half a mapped unit when a mapping is in force. StrokePath applies the shift to every point. For thin pens it also pulls each segment back half a unit along its main axis, so a segment covers its start unit but not its end unit, as the one-pixel segments do. Polygon, DrawShape (rect, ellipse, rounded rect, arc, chord, pie) and the DrawFocusRect fallback use the same shift. Rect and ellipse keep their integer QRect calls when there is no shift, so plain images draw exactly as before. The rounded rect, arc, chord and pie cases switch to the QRectF; their shift is zero at ratio 1.

Pixel access maps a unit to image pixels. Pixels reads the pixel at the middle of the unit. SetPixels fills every image pixel of the unit, clipped to the image's edge. The clip-region test still takes the point (X, Y) in units. FloodFill starts at the middle pixel and runs over physical pixels on a copy with ratio reset to 1. It draws the overlay back under a 1/ratio transform so the painter's own scaling cancels out. DrawImage must read SourceRect in the source picture's units. It converts that rect to pixels with floor at both edges, scales to dw×dh times the ratio, and keeps the ratio on the result. CopyRect now passes the whole source image with the unit rect, and no longer makes a pixel copy first.

TBitmap needs PixelRatio and SetPixelRatio. Width and Height come from the canvas, SetSize allocates ceil(size × ratio), and Assign and SetImage carry the ratio over. ScanLine refuses when the ratio is not 1, because rows in units do not exist. The combo box builds its images through a helper, and the delegate passes DrawItem a rect sized from the option rect rather than the image.

Tests should check the following, at ratio 1.5 and 2:
- DeviceWidth, and the bitmap's Width, report units.
- SetPixels followed by Pixels round-trips.
- A one-unit horizontal line covers exactly its units, without the end unit.
- Rectangle edges land on the same units as at ratio 1.
- FloodFill stops at a drawn border.
- CopyRect between ratio and plain bitmaps copies the right region.
- ScanLine throws.
- Plain images draw pixel-for-pixel as before.